When the app runs without a window manager and a monitor is unplugged, a Settings window that was sitting on that monitor stays at its old coordinates. Now no screen shows it, and nothing moves it back, so the user can't reach it. Any ordinary app window that ends up off every remaining screen should come back onto a display the user can still see.

When a screen is added or removed, refreshDisplays currently re-checks the display model and closes the hover if its screen is gone. It does nothing for ordinary top-level windows. Normally a window manager moves windows off a vanished output. Without one, X just keeps the window at its coordinates, for example x=2400 on a right-hand monitor that no longer exists. My fix is to add a step at the end of refreshDisplays. It walks QApplication::topLevelWidgets, and for each visible plain Window or Dialog whose frameGeometry intersects no screen's geometry, it centres the window in the primary screen's availableGeometry.

I skip Qt::BypassWindowManagerHint windows, because the panel and hover are placed by their own logic. I only move windows that lie entirely off every screen. A window that partly overlaps a remaining screen is still reachable and is left alone, so I don't fight the user or a real window manager. If there is no primary screen, the step returns without moving anything.

The test uses a two-monitor 3840×1080 server. It opens Settings with a second launch, moves Settings to x=2400, and removes the right monitor. It then expects the window's geometry to end up inside 0,0 1920×1080, and the app should still exit cleanly.